The name `mouse_buttons` means two different things in this code. In the serial frame definitions it is the 0x07 mask for the left, right and middle button bits in the mouse status byte. In the uinput output it is the table that maps those bits to evdev button codes. Reading either place is confusing, and the two could clash wherever both are visible. Each should get a name that says what it holds, with no change in behaviour.

In the frame definitions, `mouse_buttons` is the 0x07 mask. `make_mouse_frame` uses it to clip the caller's buttons before adding the sign bits, and the decoder that builds a `mouse_motion` uses it to pull the button bits back out of the status byte. The uinput code separately declares a `std::array<bit_code, 3>` with the same name. If that file includes these definitions, the two names probably collide or shadow each other, depending on namespaces, and readers have to guess which one is meant. I am renaming both so the names describe their contents: `mouse_button_bits` for the mask and `mouse_button_codes` for the table. Renaming only one would leave the remaining name ambiguous. The same pass renames the joystick slot count and replaces the local pause constant with the shared `pause_scan_code`.

The value 0x07 and every use of it stay the same, so encoding and decoding do not change. I still need to check the rest of the project for other users of the old header name. A test should round-trip `make_mouse_frame` through the decoder. It should check that button bits above 0x07 are dropped, that negative dx and dy set the x and y sign bits, and that those values come back negative with the button bits unchanged.